When a part rests in a string model, the idle chunks still cost more than they should. Each resting string runs its dispersion noise as its own serial chain, one string after another, because they all share one random source. Each sympathetic-string voice also works out its string frequencies again on every chunk, even when nothing they depend on has changed. Resting should get cheaper on both counts. The output must stay bit-identical: the same noise values per string, the same random sequence afterwards, and the same frequencies.

Today `Part::Rest` walks the voices. For each string it calls `ConfigureString` and then `String::Rest(n)`, and that call draws the string's dispersion noise from the shared `dsp::Random` state, one string at a time. The order matters, because each string picks up the random state where the last one left it. The noise itself is a serial recurrence per string. Run in turn like this, the chains of independent strings never overlap. `ComputeSympatheticFrequencies` is `const` and rebuilds the notes and the `SemitonesToRatio` conversions for every string of the voice, on every call.

For the noise, I keep the call order but split the work in two. In the loop, each string gets its `PrepareRest(n, plans[planned])` turn. That step advances the string's own settings, records the random state it would start from and how many draws it would make, and moves the shared source past those draws with `Random::Skip`. After the loop, a single `String::RunRestNoises(plans, planned)` call runs all the recorded chains side by side. A string that draws no noise returns false from `PrepareRest`, having already done its rest, so `planned` only counts strings that have work left. The plans array is sized `kMaxPolyphony * kNumStrings`, which bounds the total, assuming the per-voice string count never exceeds `kNumStrings`. That still needs a check. The modal branch and `reverb_.Rest` are left as they are.

For the frequencies, the obvious alternative is to cache per patch change, but the inputs come from the performance state as well. So I keep, per voice, the exact inputs: tonic plus fm, the voice's note plus tonic plus fm, the parameter, the count, and the polyphony. I compare them with `memcmp`, so that only bit-identical inputs reuse the stored frequencies, and otherwise I recompute. Storing count and polyphony catches layout changes too. Mutating the cache means the method and its declaration drop `const`. A fresh entry starts invalid, so the first call always computes.

Tests should check that resting several voices with dispersion leaves each string's noise and the random state after the chunk exactly as the old per-string `Rest` sequence did. They should cover the resampled and still cases. They should also confirm that the frequencies match a fresh computation when the inputs change, including a change in polyphony alone.